The toolbar strip at the top of the main window has three buttons: open, capture and print. There is no way to turn the sound off from it. Users want a speaker button on the strip that mutes and unmutes the playing movie. The strip should show the current state: a plain speaker when sound is on, and a crossed-out speaker when it is off. The same toggle should be on the Steps menu, and the choice should persist between runs. All buttons must still fit inside the left 330 pixels that the window draws.

The movie test for the strip today looks only at frame 0. It walks that frame's display commands, finds each button character, and checks two things. First, each hit-area shape, transformed onto the stage, lies between x = 0 and 330 px. Second, the button has one OverDownToOverUp action whose first record is a GetURL (0x83). It gathers those payloads and expects exactly three: "FSCommand:action\0open\0", "capture" and "print". That matches a one-frame movie with three 100 px buttons, the last ending at 324 px.

The sound toggle has to show two looks: a speaker, and a crossed-out speaker that sends the opposite command. Swapping graphics from code would be awkward. The simpler approach is to give the movie two frames. Frame 1 holds the strip with sound on, where the speaker sends "mute". Frame 2 holds the same strip with sound off, where the speaker sends "unmute". The window then goes to whichever frame matches its setting. The generator narrows the three buttons to 84 px and adds a 40 px speaker, so the row still ends at 8 + 3 × (84 + 8) + 40 = 324 px, inside the 330 px limit.

The test therefore has to stop assuming one frame. I'll assert that there are exactly two frames, then loop over every frame's commands. One edge case matters once there is a second frame: it may contain remove or other non-place commands. Their characterId means nothing, so I only look up the character when the command's kind is Place and skip everything else. The hit-area bound check stays the same, and it now covers the narrower buttons and the speaker in both frames. The expected list becomes open, capture, print, mute, then open, capture, print, unmute if frame 2 places every button again. If frame 2 only swaps the speaker, the list is the five entries open, capture, print, mute, unmute. I'm writing the expectation as those five, which assumes frame 2 places only the new speaker. I need to confirm that against the generator, because a full re-placement would add three more entries.

Other code changes alongside this. The Steps menu gains a separator and a "&Mute Sound" item, so the menu test's count goes from 6 to 8. The click tests need new button centres: {50, 25}, {142, 25}, {234, 25} and {304, 25} for the speaker. They also need a test that clicking the speaker or choosing the menu item flips the player's muted state, the menu check mark, the toolbar frame and the stored registry value together.

In this file, the test should pin down four things: the frame count, the per-frame hit areas staying under 330 px, the single release-over action on each button, and the exact ordered list of FSCommand payloads including mute and unmute. The test name and comment drop "three commands", since that count no longer holds.